The editor's size, width and height steppers stop shrinking an object much earlier than they need to. Several looks have a hit shape smaller than their sprite, and today that shape is held to the same "above 8" floor as the sprite. As a result the narrow post, the small block, the small ball and the round mirror cannot be made as small as their sprite allows. The shape should be able to shrink to any positive extent, while the sprite still stays above 8. An object shrunk this far must still save, load and play with a real physics body.

Today `ShapeCanGrow` checks each box side, and a circle's diameter, with `StorableSize`. That is the same test the sprite uses: above 8 and at most 4096. For a look whose hit shape is smaller than its sprite, the shape reaches that floor first. Every later stepper click is then refused, even though the sprite could go further. The only hard limit in the physics is a box of no area, which Box2D aborts on, or a circle with no radius, which has no mass. So the guard I want is a positive-extent check on the shape, while the upper bound the level file keeps stays in place. The sprite keeps its own floor above 8. I won't tie the shape to the sprite's size or pick a new small constant, because either would still be an arbitrary floor.

The resize logic is tested at the `TMapObj` level, and the level-file tests cover loading and saving these small shapes. What is missing is an end-to-end check through the editor UI for every look. Each look should be driven to its true floor and then played. In this file I add a test that builds a fresh `TEditor` for each look and selects its tool. It then clicks `kSizeMinus`, `kWidthMinus` and `kHeightMinus` twenty times each, until nothing changes any more.

The test then pins the prototype's W and H and the shape extent. For a box it checks `Rect.W` and `Rect.H`. For a circle it checks `Circle.Radius`; the table stores the radius twice, so the same column works for both shapes. The cases that show the new behaviour are the narrow post (look 10) ending 2 px wide, the small block (look 11) at 6 × 6, the small ball (look 5) at radius 4, and the round mirror (look 12) at radius 3. These numbers must match the smallest records used in the level-file test, so the two stay consistent.

After the sizes, the test places a copy on the map and starts play for 30 ticks. It asserts that the body exists and has positive mass, that its y position is finite, and that it has fallen below 105. Together these catch a degenerate shape that produces NaNs or no mass. I need `<cmath>` for `std::isfinite`. The test stops play at the end of each case so the next case starts clean. It uses `SCOPED_TRACE` with the look number so a failure names the look.